The shell's root controller builds its probe and detail screens by looking up class-name strings at runtime, and returns them as the generic base type. Callers must cast the result back, and a missing or misspelled registration quietly yields an empty screen. The screens should be built directly and returned with their concrete types, so that mistakes fail at compile time.

Today DerazViewController keeps kProbeClassName and kDetailClassName strings. It asks Kestrune::screenWithClassName to build each screen lazily, then returns the result as X3CommonViewController. Every caller, such as the screenshot tools, has to qobject_cast to DerazProbeViewController or DerazDetailViewController. If the lookup fails, the caller gets the wrong type or a bare base controller. That is the empty-tab case the old test pinned down. None of this indirection buys anything here, because the shell always wants exactly these two classes. I'll include their headers and construct them with new. The accessors then return the concrete pointer types, and the member declarations in the header change to match. The lazy creation stays as it is, as do the setParentWindow call and the detail's useClassNib.

The same swap happens in DerazProbeScreens for the console and cmd-help screens. It also means dropping Q_INVOKABLE from the constructors and removing the registerKeyClasses setup from the tests. Probably the ScreenByName helper has no users left afterwards, and that needs a look. Callers can drop their qobject_cast. Tests should construct DerazProbeViewController directly and check that tab 2 holds a DerazConsoleViewController and tab 3 holds a DerazCmdHelpViewController. The missing-class test no longer applies, since that failure can't happen any more.